When a parameterized discover-arguments test fails or is listed, GoogleTest prints its DiscoverCase or RejectedCase parameter as a dump of raw bytes, pointers included. That output is unreadable. Each case should show up by its name, the way a reader would look for it.

DiscoverArgumentsTest and DiscoverArgumentsRejectedTest take structs as parameters. Each struct has a name and also carries things like Arguments, a std::string message and a port. GoogleTest has no printer for these types, so it falls back to a hex dump of the object's bytes. Any pointer inside the struct shows up as meaningless numbers in every failure message and test listing. The struct's name field is what people actually use to identify a case.

I'll add a PrintTo overload for each struct, in the same namespace as the struct so argument-dependent lookup finds it, and have it write only c.name. An operator<< would also work, but it would become part of the types' general interface just for the sake of tests. PrintTo is GoogleTest's own customization point. The same treatment is going into the other parameterized test files. There is nothing to test directly here. The check is just that case names appear in failure output and the code still compiles.